The print button in the file manager can only show the current test's report or diagram in the desktop viewer. Operators also want to print that report on a real printer and to save it as a PDF file on demand. The report should contain the fields the pages currently show.

Right now ShowReport handles states 1 and 2 and hands the report to the viewer. Nothing turns the current test into paged output. The reports class is gaining a PDF path that runs on a worker thread. That path goes through WritePDFReport with a TReportRenderer, which is handed in because the layout lives in Qt Gui. For the on-demand PDF in the file manager I want a synchronous SavePDF on the test files object instead of queuing a job. The operator has just chosen the name and should see the result right away. Before anything is built, the pages have to write their fields in. I send UM_FILESCHANGED to all of them, then take the current file, the XSL style sheet and a head built from the company logo.

Printing needs those same inputs, so I collect them in a ReportSource that both printing and PDF saving can call. Edge cases are an empty current file, a name that is blank after trimming, and a missing renderer. The first two return false without a message. A missing renderer or a failed write tells the operator "Error writing file :" with the name and the error. The renderer pointer starts as nullptr, and whatever owns it has to outlive the test files object. Tests should cover a blank name and a null renderer, and check that SavePDF returns true only after the file has been written.